The level info panel shows each label and its value on separate lines: "Game Type" above the type name, and for races "Opponents" and "Laps" above their numbers. This wastes vertical space and reads awkwardly. Each label should share a line with its value, as "Label: value".

Right now drawInfoPanel builds a seven-slot array of lines: the level name, then "Game Type", then gameTypeName(). For GAME_RACE it appends "Opponents", the formatted opponent count, "Laps" and the formatted lap count, so a race panel draws seven centred lines. The labels are separate array entries, and that is the only reason they land on their own lines. I could keep the array and somehow pair up entries when drawing, but it is simpler to format each pair into one buffer with snprintf using "%s: %s" or "%s: %d". That gives at most four lines, so the array shrinks to four and the starting count drops to two.

The buffers need to grow. The game-type line gets 48 bytes because the type name's length isn't fixed. The opponents and laps lines get 32 bytes each, since they now carry the label as well as the number. snprintf truncates rather than overflows if anything is longer. The lines are still drawn centred at cx, so wider lines stay centred. A check should cover both a race and a non-race level, confirming the line count and the "Label: value" text.